The form that saves prescription templates, like several sibling forms, has too much boilerplate. Each one defines its own small lambdas to build toolbar buttons, converting names, captions and icon names by hand, and more lambdas to wire buttons to guarded handlers. The logged-in user and department helpers live in the templates area, although other forms need them too. The password-change form even reads the login form's combo boxes directly. I want toolbar setup and handler wiring to be one plain call per button, and the current user and department to come from one shared, application-level place.

Right now `TForm_CFMBSAVE::createToolBar` declares an `add` lambda. It turns `const char*` arguments into QStrings, Latin-1 for the object name and icon name and UTF-8 for the caption, and passes the icon name through `ui::icon` before calling `ui::ToolBar::addButton`. It takes an optional visibility flag, and only `AdvTB3` uses it. `connectHandlers` declares an `on` lambda that connects `QToolButton::clicked` to `ui::guarded` around a lambda calling a member-function pointer. `PhrasePicker` and the report-push form repeat the same pattern, each with small differences, and the password form uses `QStringLiteral` and `ui::icon` inline. Every form has reinvented the same adapter.

The root cause is that the shared helpers only accept fully built QStrings, a QIcon, and a nullary callable. So each caller adapts at the call site. I'd rather give `ui::ToolBar::addButton` a form that takes the raw name, caption and icon name plus the optional visibility flag. I'd also give `ui::guarded` a form that takes an object and a member pointer. Then the call sites in this file become one line per button, and the local lambdas go away. The alternative the code suggests is to lift the `add` and `on` lambdas into a shared free helper per form, or a base class. That keeps two layers of wrapping and still ties the helper to each form type. Overloading the existing shared entry points is simpler.

The edge cases are about keeping behaviour identical. The captions are Chinese literals, so the new `addButton` form must decode them as UTF-8, as `QString::fromUtf8` does now. A Latin-1 or implicit-ASCII conversion would garble "保存" and "退出". The icon name still has to go through the same lookup `ui::icon` performs. The hidden flag must still default to visible so that only `AdvTB3` starts hidden. The member-pointer form of `guarded` must catch and report errors exactly as the lambda form does. It must also keep the same receiver `this`, so the connection is still dropped when the form is destroyed.

Separately, this form includes `templates/LoggedInUser.h` and calls `templates::loggedInDepartment()` and `templates::loggedInUserName()`, in `fillOwners` and in `stamp` for the operator name. The password form does something worse: it reaches into `Form_LongIn->ComboBox2` and `ComboBox1`. Those values describe the login session, not templates, so the helpers belong under `app`. I'll switch this file to `app/LoggedInUser.h` and the `app::` names. I'll keep the combo order the same: department, then user name, then 全院. The template stamp should still record the current user name.

Other places have to follow. Any remaining includes of the templates header need a look, since they probably need the same rename. The password form should drop its dependency on `TForm_LongIn`. `PhrasePicker` and the report-push form should use the new overloads. Existing calls that pass a lambda to `guarded`, such as the `textChanged` and `returnPressed` hookups, must keep compiling, so the new form has to be a true overload and must not replace the old one.

Tests should pin down a few things. Buttons built through the new `addButton` form should have the expected object name, the correct UTF-8 caption and a non-null icon, and the hidden flag should be respected. A `guarded` member-pointer connection should invoke the handler on click and contain a thrown error the same way the lambda form does. The `app::` user helpers should return the department and name chosen at login, and return empty strings when no login form exists, as the password form assumed before.